The frame benchmark for the ticker touches the drawn surface only once, after the whole timing loop ends. The compiler may then skip or merge the drawing work inside the loop, so the per-frame timing cannot be trusted. Each measured frame should count as a real draw.

Right now BM_Klatka fills the state with words, sets LiczbaSlow, and loops calling Ticker::WyswietlSlowa(stan, 2, box). The only benchmark::DoNotOptimize on box.surface().constBits() sits after the loop. So nothing inside an iteration is observed. Nothing in the loop body itself forces each frame's drawing to be kept, so I can't be sure every iteration really draws. That matters more if some frames are shown by drawing only their fresh columns and so do less work, because the cheap and full paths would then be hard to tell apart in the numbers. The fix is to move the DoNotOptimize call into the loop body, right after each WyswietlSlowa call, so every frame's result is used.

I could use benchmark::ClobberMemory instead. But DoNotOptimize on the surface bits is already the pattern here, and it ties the barrier to the pixels that were drawn. I'm adding a short comment on what is being measured. The Arg values 306 and 2000 for strip_px and the microsecond unit stay the same. The benchmark's own numbers are the check that a frame is timed as a real draw.